When a contact file is mostly UTF-8 but contains a stray byte from another encoding, for example a name saved in Latin-1, the whole file is read as CP1251. Every Cyrillic name then comes out garbled, and the user is not warned. Such a file should be refused instead, with a clear message that names the line holding the first unreadable byte.

Today CheckedEncoding accepts a file as UTF-8 only if IsValidUtf8 passes on the whole file. If it fails, the code falls through to the CP1251 checks, which reject only control bytes and byte 152. A vCard with proper UTF-8 Cyrillic names and one Latin-1 "é" therefore passes as CP1251, and every Russian name turns into mojibake. I want to count well-formed multibyte sequences against broken bytes. If there are at least 4 good sequences and at least four times as many good as broken, the file is clearly UTF-8 that has been damaged. In that case I throw, giving the line number of the first broken byte, counted by newlines. This is better than guessing per line or silently repairing the bytes, because the user has to fix the source file anyway.

To count sequences I need the stricter sequence checker that lives in the other module. I plan to export it as Utf8SequenceLength, together with IsValidUtf8, from the shared string utilities, and drop the local NextUtf8 duplicate. ToCp1251 then moves onto the shared checker as well. The test should build two vCards, one with UTF-8 Cyrillic and one with a single 0xE9 byte on line 8, and assert that the error message says UTF-8 and line 8.